The word report does not explain how word spellings and per-character defaults are now decided. It still says defaults move on raw STPhrases word counts, and it reports a single "rejected forms" count. That count no longer describes anything, because words are now spelled from Japanese evidence (IPADIC or MeCab, with a per-character fallback). The report should do four things. It should say how many words each kind of evidence decided. It should say how many words end up spelled differently from OpenCC's own traditional form. It should list the hand-made replacement kanji. For each moved default, it should state which rule moved it, with each counterpart's kanjidic grade and frequency next to the word count. Without this, nobody can audit the tables.

Today the report has four parts. The counts section ends with a count of characters whose word form gave way to the per-character one. The defaults section describes evidence as the STPhrases words that use the key, counted per Japanese form. A form moves the default when it has at least kFewestWordsToMoveADefault words and more than half of the key's words. The table shows key, before, after and the words per form. Kept defaults print as "key stays X (forms)" with the reason. All of this reflects the old pipeline, where every character went through the chooser's Japanese-form path.

That pipeline changes. WordCounts drops rejected_forms and gains by_evidence, a map from SpellingEvidence to count, plus unlike_phrase_source. DefaultChange gains a rule string. Form evidence now counts only words whose spelling IPADIC holds. Default moves also fall back to Jōyō/Jinmeiyō status and kanjidic frequency rank. The report has to follow. It no longer compiles against rejected_forms, and the old description of the rule would now be wrong.

In report_word_counts I end the blocker sentence where it is. Then I add a section on how each word's spelling was decided, pointing to tools/word_spelling.cpp, with one line per evidence kind from by_evidence, named through spelling_evidence_name. After that comes the unlike_phrase_source count and a list of the hand-made replacement kanji from replacement_kanji(). I could print the replacements in the defaults section instead, but they concern word spelling, not defaults, so they belong with the spelling counts.

For defaults I retitle the section "moved by Japanese evidence" and rewrite the explanation to match the new rule in evidence_default_changes's header comment. Only words whose spelling Japanese evidence chose count, not the per-character fallback. The majority is taken among Jōyō and Jinmeiyō counterparts when the key has any. Otherwise a non-Jōyō/Jinmeiyō default yields to one that is, and an unranked one to a ranked one. I also explain the G1–G8 Jōyō and G9–G10 Jinmeiyō grade bands. The table gets a rule column showing change.rule. The kept-defaults lines now also name the form that would have won ("stays X, not Y"), so the reader sees what was refused. That requires change.after to hold the would-be form even when the default is kept, which I should confirm in evidence_default_changes.

forms_with_counts needs the grade and frequency for each form, so it takes the JapaneseLexicon, and word_report and report_default_changes pass it through. For each form I call lexicon.facts(form). I print "G<grade>" when the grade is nonzero and "F<frequency>" when the frequency is nonzero, joined with ", " when both exist, and omit the parentheses when both are zero. A plain "(G0, F0)" would suggest a real rank of zero, when zero means that kanjidic has no value. The caller of word_report must now supply the lexicon. That call site still needs a look.

A test should pin down several things. Formatting must cover grade only, frequency only, both, and neither. Every entry of by_evidence must print in map order. The rule column must appear for moved defaults only. Kept lines must carry both the before and after forms. The old "in words" wording must be gone.